On POSIX nothing checks that a launched game receives only the standard streams. A descriptor we hold open without close-on-exec, such as a socket, could reach the child and stay open for as long as it runs. We want a test that catches this, at low and high descriptor numbers.

The POSIX recording program is a small shell script. It writes its working directory and each argument, one per line, to a ".part" file and then moves that file onto the record. That tells us what the child was given, but not what it inherited. I'll let the test name descriptor numbers in MARLOCH_PROBE_HANDLE. For each number the script appends the readlink of /proc/$$/fd/N, or "-" when that descriptor isn't open. $$ is the shell itself, the process start_process launched, so the script sees exactly what was inherited. When the variable is unset the loop does nothing and existing records stay the same. Relying on /proc ties this to Linux, which probably needs a look on other POSIX systems. Reusing the variable name is probably meant to match the Windows probe.

The test opens a file without close-on-exec and dup2s it to 1000. It sets the probe to both numbers and starts the game. It expects the working directory, then "x", then "-" twice. Probing the high number matters because a fix that only closes a small fixed range would pass a test that checks fd 3 alone.